Scripts touch `self` attributes constantly, and a frame can call one event in thousands of scripts. Every such access re-derives the unit object behind the running unit and re-resolves the attribute name. Every call also rebuilds the key strings it uses to set up `self`. This per-access work should be cut so a script's repeated reads and writes of the same few names stay cheap. `self` must also stay the unit the call was made on for the whole call, even after the script closes that unit and creates another one.

Today `SelfIndex` and `SelfNewIndex` take the running unit from `GetCurrentUnit()->unit` and hand it to `ResolveUnitKey` or `WriteUnitKey`. Those call `VLUnit::Of(unit)` on every access and then ask `attributeNames_.Find` for the attribute. `Find` reads the key text again with `lua_tostring` at position 2, although the caller already did that. It then looks the interned address up in the class's `unordered_map`. `SetSelf` runs at every call and pushes the literals "uidx" and "self", so the shared state re-interns them each time. None of this is wrong on its own, but it all sits on the hottest path scripts have.

The object behind a call's unit does not change while the call runs, so I want it found once per call. I'll make the call frame carry it. `callFrames_` becomes a deque of `UnitCallFrame`, which wraps the existing `LuaCallFrame` as `face` plus a cached `object` and an `objectFound` flag. `CurrentFrame` returns the back of the deque, or null outside calls. `FrameObject` fills the cache lazily at the first attribute `self` reaches, so calls that never touch `self` pay nothing. It stores a null result too, with the flag set, so a missing object is not looked up again. The unit-table path in `UnitIndex` and `UnitNewIndex` already holds a live `VLUnit` from `CheckLiveUnit`, so it passes that object directly. This is why both helpers now take the `IVLUnit` and the object separately.

The cache also decides what `self` means after the script closes its own unit. `VLUnit::Of` rerun on each access might no longer give the closed unit once another unit has been created. I still need to check what it returns there, but pinning the object keeps `self` on the called unit. One edge case: if the first `self` access comes only after the close, the lookup happens then, so the guarantee holds only once `self` has been touched earlier in the call. The test touches it first, reading `self.Name` before closing.

For names, callers now pass the key text into `Find`, and `Find` no longer calls `lua_tostring` itself. A null text stands for a key that is no string, and `Find` returns not-found for it. The helpers substitute "" only for the text they use in reports and in `WriteAttributeElement`. In front of the map, each class gets a small recent-name array of eight sets of two. The set index comes from a multiplicative hash of the address, taking the top 3 bits, because strings from a pool of equal blocks lie a block apart and low bits alone would collide. A map hit moves the name to the front of its set and demotes the previous front to second. When the attribute revision changes, the recent array is cleared along with the map, so stale results cannot survive. A probe on an empty entry compares a real pointer against null, so it misses correctly.

For `SetSelf`, I'll make registry refs for "uidx" and "self" once, in `NewScriptThread` next to `eventNames_`, and push them with `lua_rawgeti` in the scripts state. Other states keep pushing literals, since the refs belong only to the shared state. I'll read `InScriptsState` once at the top and reuse it for the keep-alive check too. Pointers from `CurrentFrame` are used at once and not kept, so the deque's growth does not bother them.

The test should create a scripted unit whose `OnUpdate` reads `self.Name`, closes `self`, creates an heir, then writes `self.Name` and combines the names into the heir's. Afterwards "Taken Gone Heir" must exist, "Gone" must not, and no script error may be reported. That pins down that `self` kept reading and writing the closed unit.